The session-layer declarations (the printer queue, queue capacities, the channel pairs and the shovel task) sit directly in the flat `hollesmirn::core` namespace, next to wire and platform types. They should live in a namespace matching their `core/session` directory. That keeps the layers distinct and stops names from colliding.

This header declares `PrinterQueue`, `kSideChannelQueueCapacity`, `kAudioQueueCapacity`, `ChannelPair`, `ShovelChannels` and `shovel_task` inside `hollesmirn::core`. It names `PrinterFrame` unqualified, even though that type comes from `core/wire/printer_frame.hpp`. It seems the wire types are moving into `core::wire` and platform into `core::platform`. So I am putting this header into `hollesmirn::core::session` and qualifying the frame as `wire::PrinterFrame`. From inside `core::session`, the existing `platform::Queue` spelling should still resolve to `core::platform` through the enclosing namespace.

I could keep the names in `core` and add using-declarations, but that would hide the layering this change exists to create. Every user has to follow the move. The service-side channel setup needs to write `core::session::ChannelPair`, `core::session::kSideChannelQueueCapacity` and `core::session::ByteBuffer`. The printing inputs need `core::session::PrinterQueue::Receiver`. The session core tests move into the new namespace and spell out `wire::PrinterFrame`. I should also check the matching source file and any other includers, probably whoever includes `traffic_counters.hpp`. Behaviour does not change, so the existing session core tests compiling and passing is the check.